The demonstration company ships without an employer Social Security number, so running "declare ss" on a fresh demo home is refused with a message asking for the Social Security number of the employing entity. Anyone trying the demo has to edit the company database by hand before the declaration works. The demo data should be complete enough that the Social Security declaration, and the insurance declaration for the demo's insurer, can be produced straight away. The end-to-end layout check of the demo month's files should run against the data exactly as shipped.

Right now the demo-files test first runs "declare ss" for company 001 without the number and expects three things: a non-zero exit, the "Segurança Social da entidade empregadora" message, and an empty output directory. It then patches the company with a raw `UPDATE esta SET NCONTRIB = '20012345678'` through `store::Database` on `Firma001.abs` before running it again with `--classes 1,2,3`. That test encodes the gap in the demo data instead of checking that the demo is usable. Once the demo data carries an employer Social Security number, the first call would succeed and its assertions would fail. So I drop the refusal check and the direct database write, and make the single "declare ss" call with `--classes 1,2,3` the one that must return zero and pass `CheckDriFile`.

The refusal path for a missing number should keep its coverage. That probably belongs in a test that builds its own company without `NCONTRIB`, not in the demo test. I still need to check whether such a test exists, and add one if it doesn't.

The insurance declaration in the same test moves from `--insurer 1` to `--insurer 2`. I take this to follow the reworked demo data: insurer 2 is probably the one whose policies cover the demo employees, so that is what the declaration should target. I need to confirm this against the demo seed. The test should still require exit code zero and an empty result from `CheckInsuranceFile` for that insurer. The DMR part stays as it is: it tolerates a failure only when the error mentions the employee NIF, and it expects more than 8 records.